The test helper that pokes or closes the launcher's splash is flaky on slow machines. It waits for the splash and then clicks, presses keys or sends WM_CLOSE. If the launcher is slow, the splash's timer can tick before that input is handled, so the test no longer checks what it means to check. The helper also reports success when the splash has already gone by the time it acts. The helper should make sure its click, keys or close reach the splash before the tick, however slowly the launcher runs. It should exit 1 when the splash is no longer shown at that moment.

Right now `Splash` finds the splash window and prints its facts. With `poke` set, it moves the cursor to the window's centre, sends a left-button down and up through SendInput, and presses Escape, Return, Space, 'A' and Tab, then returns 0 without condition. `Close` finds the splash and opens its process for SYNCHRONIZE. It then either posts WM_CLOSE or sends it with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and returns 0 if the process ends within the timeout. Both paths race the splash's own timer. The timer tick is made only when nothing else is queued, but nothing stops the splash thread from pumping a tick between our calls, or before any of them land. On a slow launcher the splash can also vanish first, and we would still report 0 from `Splash`.

My fix is to suspend the splash's user-interface thread while I queue the input. I get that thread from GetWindowThreadProcessId and open it with THREAD_SUSPEND_RESUME. With the thread frozen, everything I queue is already waiting when it resumes, and because a tick is only made when the queue is empty, the tick comes after my messages. I wrap this in a small template, `WhileFrozen`, which takes a callable. It suspends the thread, checks IsWindowVisible, runs the callable only if the window is still shown, and then resumes. It returns whether the callable ran. If the thread cannot be opened or SuspendThread returns -1, it returns false without acting. Checking visibility after suspension matters: once frozen, the window cannot hide itself before we act, so "shown" really means shown when the input was queued.

Hardware input sent with SendInput goes into the raw input thread and is routed later, so the suspended thread still receives it when it resumes. That is the point: the queue fills while the thread cannot pump. Another option would be to lengthen the timer or poll faster, but neither gives an ordering guarantee, and this test exists to run however slowly the launcher starts.

The send path of `Close` needs care. SendMessageTimeoutW to a suspended thread would block until the timeout or fail as hung, and it would block while we are the only one who can resume the thread. So I use SendMessageCallbackW with a no-op callback, `IgnoreAnswer`. The message is still delivered as a sent message, which is the distinction the test draws against the posted form, but we do not wait for the reply. The callback would only run if our thread pumped messages; we do not, and we do not need the result. The `result` variable is no longer needed.

Both functions now propagate failure. `Splash` returns 1 when the poke did not happen, and `Close` returns 0 only if the close was queued while the splash was shown and the process then exits within `timeout_ms`. The comments on both say this, and state that the close comes ahead of the tick. The unchanged function below, which suspends the launcher's thread once the splash is drawn, uses the same idea. Its callers may need a look for any expectation of exit code 0 when the splash vanishes early.

A test should pin down that a poke or a close made right after the splash appears is always handled before the timer fires, even under a deliberately slowed launcher. It should also check that when the splash has already hidden, the helper exits 1 rather than 0. For `Close`, both the posted and the sent variants should end the process.